The alert plumbing is tangled. The errors header carries UTF-8 copying, placeholder filling and source-file-name helpers that have nothing to do with raising errors. The modal runner lives in the Windows alert code yet throws through the error code, so the two depend on each other. Alert dialogs get one opaque parameter that stands for both their texts and their icon. I want clear responsibilities and explicit alert inputs, with the dialogs, icons and errors users see unchanged.

Today ShowAlertDialog takes an LPARAM that means three things. 0 leaves the texts alone, 1 or 2 makes AlertDialogProc call ErrorPlaceholders at WM_INITDIALOG, and anything else is taken as a PlaceholderTable address. DrawAlertIcon reuses the same value and picks IDI_HAND when it is at most 2 and IDI_EXCLAMATION otherwise. So the icon choice quietly depends on a pointer being larger than 2. RunModalDialog sits in the Windows half, but when the dialog cannot be shown it calls THROW_IF_ERROR, passing the string's id or Err::ResourceMissing. That makes alerts depend on errors while errors already depend on alerts.

I don't want to keep widening the magic-number scheme. Instead I'll pass a small request to the dialog: the placeholder texts (null means leave them) and an explicit kind, Error or Caution. The kind is what gets stored in DWLP_USER for the icon. ShowAlertDialog will also take its owner explicitly. ThrowIfError then builds the error placeholders itself before showing the alert. The table is a local, which is fine because the dialog is modal and finishes before the table goes away.

RunModalDialog moves into the errors header, since its contract is to raise a code. It keeps the modal-depth guard, resolves a null owner to the host window, and probably passes Caution so its dialogs keep the exclamation icon. The ModalDepth accessors, the placeholder helpers and SourceFileName go to the alert side. Every caller and include that used them from the errors header needs checking.

Tests should pin down:
- FillPlaceholders and CopyBoundedUtf8 output is unchanged.
- The icon follows the kind.
- A dialog that fails to show raises its string's code, or 20001 when it has no string.